The save-under-fault test expects the file-error message to name the day file. Saving now writes the day's journal before the day file, so a fault can hit the journal first and the message then names the journal. The test should accept either refusing file and keep every other check.

The test injects a fault on each save attempt. It checks that one more message appears per attempt, titled "ファイルエラー", stating the cause and naming dayFile(day). It also checks that the unsaved change stays on screen, the saved cell is untouched, and no temporary files are left. Journaled saves now write journalPathFor(dayFile) before the day file, so the first write to refuse is probably the journal's. The message then names the journal, and the strict day-file check fails although nothing is lost.

I could force the message to always name the day file, but the desk should see the file that actually refused. I could also make each fault case say which file it hits, but that ties the test to how each fault is staged. I would rather accept either path in the one assertion, with a comment saying the journal is written first. The count, title, cause, on-screen change, saved cell and empty-temporaries checks stay exactly as they are, so the test still proves the change survives and the next save writes it.